When a class is saved, the SMTP passwords kept for its other logins get swept, except the current one and the one its Undo step can bring back. Today that undo login is passed as a loose server and user pair. The sweep should take the login itself, and no login at all when nothing can be undone. The test should also cover a change of user name on the class's own server, not only a change of server.

Right now DeleteEmailPasswordsOfOtherLogins takes undoServer and undoUser as two strings, and a null server means "no undo login". SaveClass has to take UndoEmailSettings() apart into those two fields and guard each one against null. IsCredentialOfLogin has the same shape: it gets server and user, and it gets them from gEmailSettings or from the undo pair. A login is one thing, a server and a user together, so passing an EmailSettings pointer is clearer. It keeps the two halves from coming apart, and null then plainly means no login. I'll change the declaration, the definition, IsCredentialOfLogin, and the call in SaveClass, which then becomes just DeleteEmailPasswordsOfOtherLogins(UndoEmailSettings()).

Behaviour should not change. A credential still matches in either of two forms: the SMTP target, or the server target together with the same user name, both targets matched without regard to case. A null login still matches nothing. The test should run Save and Save As both for another server and for another user name on OWN_SERVER. In each case the login Undo brings back must keep its password, and after Redo the class's own server must still hold the expected logins.